When a member's bar is picked in Form7 while no stability results exist yet (Sigma_max is zero, as happens while a project is being read), the full member design still runs. Instead, only the bar and its cover should be recorded, without messages or recomputed forces.

Today Form7::runMember always calls designMember. That function works out the surcharge, the ground reactions, the member's forces, and its steel and spacing. While a project is being read, prog_.d.Sigma_max is still zero, so this design runs on incomplete inputs. It can raise an error message, and it can overwrite saved values such as M_r2. What the row actually needs at that point is the bar's name, area and perimeter, plus the cover adjusted by the bar's addition. The forces follow once the results are computed again.

I'll move the bar-taking block out of steelAndSpacing into its own takeBar and have steelAndSpacing call it, so the logic lives in one place. runMember will call takeBar alone when Sigma_max == 0 and return an empty spacing result. A bad cover or an out-of-range list index leaves the bar values as they are.

The test should pin down four things: no messages, the bar area and cover for list index 8, M_r2 left untouched, and an empty lbl_rb.